Several run tests each carry their own copy of the same few lines. Those lines run a loaded case to its end with a DirectRunHost and rethrow the failure that ended the run. The copies could drift apart, so the tests should share one way to run a case, available from the common load fixture.

Today the support header's LoadFixture only writes sample files and loads cases. Running a loaded model is left to each test file. The run journal fixture and the RunCase fixture each define a member run() that builds a DirectRunHost, calls Execute, rethrows summary.failure and returns the summary. The slow conservative fixture and a free runToEnd() do the same steps and then assert that the run ended with RunEnd::Completed. I'll put one free inline helper, runCase(), in the header next to LoadFixture. Then code outside the fixture, such as runToEnd(), can use it, and LoadFixture gets a static run() that forwards to it. This needs the run/refresh.h include, which probably declares Execute and DirectRunHost.

The helper returns the summary and does not assert completion. Some callers check other outcomes, so the Completed assertion stays with the callers that want it. Those callers wrap the call in ASSERT_EQ. A derived fixture can still declare its own static run() returning void, which hides the base one. RunCase then has nothing left to define. The existing tests should pass unchanged. That confirms failures are still rethrown and the summaries are still returned.